A finished configuration cannot be freed. Only a half-parsed parser can be discarded, and the header says records live until the process ends. Tests and tools that parse configurations and then drop them need a way to free a whole configuration starting from its first section. Null should be accepted.

Today discard_config_parser walks the chain from parser->root. For each section it frees every property with its strings, then the section's name and the section itself. After that it zeroes the parser. That walk is exactly what freeing a returned configuration needs, but it only runs through a parser. A caller holding a config_section* from parse_config_text or read_config_file has no matching release call. So tests either leak or rely on some custom deleter, such as the one behind config_ptr, which still needs a look.

I am moving the walk into free_config(config_section* root) and making discard_config_parser call it before zeroing the parser. That keeps one copy of the logic rather than a second loop. A null root simply skips the loop. The header comment has to change, since records are no longer always kept for the process lifetime. The test helper that feeds text in pieces moves to shared support, probably as parse_in_pieces. Tests should pin down that free_config accepts null, and that parsing, then freeing, then discarding an empty parser stays clean under a leak checker.